The project's own code lives in a namespace spelled `telvane`, all lower case, while the other project namespaces in use, such as `Dicom::DcmAttributeCondition`, are capitalised. This one stands out and reads inconsistently wherever the names are qualified or pulled in with a using-directive. The namespace should be spelled `Telvane` everywhere: in the entity list control, in the comments that name it, and in all the tests that qualify or import it. Every use must move together, so the build and the test suite stay green and no stray lower-case spelling is left behind.

Today the entity list control qualifies everything it takes from the shared logic with `telvane::`. That covers the comparison in `EntityCell::operator<`, which calls `telvane::CompareEntities`. It also covers the column constants in the constructor: `kEntityColumnCount`, `kEntityColumnTitles`, `kEntityColumnWidths`, `kEntityColumnPort`, `kEntityColumnHostName` and `kEntityColumnName`. `AddEntity` uses `EntityColumnText` the same way. None of this is wrong in behaviour. The problem is only the namespace's spelling, which differs from the capitalised `Dicom` namespace.

I am renaming the namespace rather than adding a `Telvane` alias for `telvane`. An alias would keep two spellings alive, and the whole point is one consistent name. So the namespace declarations must change wherever they are, probably in the logic headers and sources under config, controls, dialogs, pages and wizard. Every qualifier and using-directive must follow. The tests have many `using namespace telvane;` lines and one `using telvane::EditFilter;`. The entities page test qualifies column constants directly. The header comment of the list control names `CompareEntities` with its namespace, so it needs updating too. I still need to search the whole project for the lower-case spelling, including strings, build files and documentation, so nothing is missed.

Within this file the behaviour must not change. The loop bounds, the widths given to the fitter, the special whole texts for the port and host name columns, and the initial ascending sort on the name column all stay as they are; only the qualifiers move. The test files that already declare `namespace fs` or other using-declarations keep them. Only the namespace name changes there.

The compiler is the main check. Any missed lower-case reference fails to build once the old namespace is gone, unless some other declaration still opens `telvane`. In that case a stray namespace could quietly survive, so the search matters. The existing tests should then pass unchanged. These include the entities page test that expects names sorted without regard to case, that port and host name are never cut at widths 560 and 440, and that every tooltip equals its cell text. Those tests pin down that the rename altered nothing observable.